The position-search tests carry their own copy of plumbing that other test suites already share. They save, clear and restore the proxy environment variables by hand. They install a pause handler that collects pause lengths under a mutex. They also build a "connection closes after headers" response by changing a field on an OK response. The same code appears, in slightly different forms, across several test files. This fixture should use the shared test helpers, so it reads like its neighbours. A later fix to proxy restoration or pause capture would then land everywhere at once. Test behaviour must not change.

Today PositionsTest::SetUp calls InitHttp and then deals with the environment itself. It reads no_proxy, NO_PROXY and http_proxy, stores each old value as an optional, unsets all three and points http_proxy at server.BaseUrl(). It then installs a SetPauseHandler lambda that appends each pause to a vector under a mutex. TearDown clears the handler and puts the saved variables back. TakePauses swaps the vector out under the lock. Tests call it either to drain old pauses or to inspect the ones just taken.

None of this is specific to position searches. The suites for the keyword tabs, the banned check and maintain jobs are moving onto shared helpers: TProxyEnvironment built from the server's base URL, TPauseRecorder, and a ready-made response that closes once the headers have gone out. This fixture should use the same pieces rather than keep its own variant. I keep a plain ::testing::Test base here and do not derive from the section-form base those suites use, because this fixture drives engine.search directly and has no form or worker slots to wait on.

The fixture becomes InitHttp in SetUp plus four members: db, server, a TProxyEnvironment proxy{server.BaseUrl()}, and a TPauseRecorder called pauses. Member order matters. proxy is initialised from server, so it has to be declared after server, and since members are destroyed in reverse order it is torn down before the server goes away. The recorder presumably installs its handler on construction and removes it on destruction, which matches what SetUp and TearDown did by hand. I need to confirm it also captures pauses from worker threads safely, as the old mutex did. SetUp does the same work, but with the members the proxy environment and the pause recorder are set up before InitHttp rather than after. That is probably harmless, because InitHttp is probably unrelated to the environment, but I'll check.

The call sites need to read clearly. Where TakePauses was called only to throw away earlier pauses, I use pauses.Clear(). Where the result was checked, against ElementsAre(kPause) or IsEmpty(), I use pauses.Take(). The "cut" case in APageWithoutResultsIsNotTopHundredAndNoPageIsAFailure currently builds an Ok response and sets CloseAtByte to 0. TLoopbackResponse::ClosedAfterHeaders says the same thing by name and lets the value be const. Afterwards the includes for cstdlib, mutex, optional, utility and uPause can go, and PauseRecorder.h and ProxyEnvironment.h come in.

There are a few edge cases. The old code unset no_proxy and NO_PROXY, not just http_proxy, so the helper must clear those too. Otherwise a developer's no_proxy setting for 127.0.0.1 or the engine hosts would send requests around the loopback proxy. Restoring values that were originally unset, as opposed to empty, also has to keep working. If the recorder does not handle both, I'll extend it instead of keeping a local copy.

The tests stay as they are, and they are the check. Every page with results should still produce exactly one pause in the range kPause allows (1000 to 1999 ms). Pages without results and failed pages, including the closed-after-headers case, should produce none. A missing template should make no request and take no pause. Running the whole suite with no_proxy set in the shell would confirm the environment helper really overrides it.